When a live session starts, motion detection only reflects whatever the camera reports in its login record. If an administrator has switched motion detection on, and the camera later loses that switch because it restarted or was reset, motion detection silently stays off. Listening and talking already come back from their stored switches, so motion detection should behave the same way. For administrators only, a stored "on" switch should turn motion detection back on at live start and tell the camera so. Power users and cameras that already report it on should be left as they are.

Today PaneCameraControls::OnLiveStart takes motionOn_ from the camera's login record, clears the sensor flags where they apply, and then calls AlarmLabelsChanged. Nothing consults the stored kMdEnable setting. So after a camera reset, an administrator's choice is lost even though it is still stored in the pane's settings. Listening and talking are restored from their stored switches, and motion detection is the one switch that is not.

My fix is small. In OnLiveStart, before AlarmLabelsChanged runs, I check three things: motionOn_ is false, pane_.Group() is 0, and ReadSettingDword(pane_.Settings(), settings::kMdEnable) is nonzero. When all three hold, I call SetMotionDetection(1). That goes through the normal command path, so the camera is told and the labels stay consistent. It is better than just setting motionOn_ locally, which would make the display disagree with the camera. I only act when the camera reports motion detection off, so a camera that already has it on gets no redundant command. Restricting this to group 0 matches how the motion label is already shown only to that group, so a power user with a stored "on" switch is not affected.

The test needs to pin down both the resulting MotionOn() state and the exact MOTION lines sent over the fake link. With the camera on, nothing is sent. With both off, motion stays off. With the stored switch on and the camera off, exactly "MOTION 1" is sent and motion ends up on. With both on, nothing is sent. For a power user, nothing is sent and motion stays off. The test writes kMdEnable before driving the session and resets it to 0 afterward, because the stored setting probably persists across test rows and would otherwise leak into them.